Each message store keeps a few message files open, and every open reader holds on to its mapped window or its read buffer even while it sits unused. With many worker threads, that memory adds up. Mapping in small windows also costs a lot of map and unmap calls. A file that is not in use should hold no pages or buffer, and mapped reads should be able to use a larger window than copied reads.

Today the LineReader keeps `data_` pointing at either the file's last View or `buffer_`. Refill asks View for `bufferSize_` bytes, so a mapped window is always the same size as a copying buffer. Nothing ever gives the window or the buffer back until the reader is destroyed. I will give the reader its own view size, falling back to `bufferSize_` when it is 0, since a mapping costs no copy and can be larger. I will also add a way to let go of the bytes at hand: it computes the current offset, calls a new InputFile EndView (which unmaps on the mapped file and does nothing by default), frees `buffer_`, and resets `pos_`/`end_` with `bufferStart_` at that offset and `maskStale_` set. Before doing this I need to check that Refill reallocates `buffer_` when it is null.

The tricky case is the copying path. The file position already sits past the buffered bytes, so I have to seek back to `at`, and a failed seek should set `eof_`. MessageStore releases the previous front file when Open switches paths, and releases again after indexing. RunLimits gets a larger view default. The randomized reader test should mix releases in with seeks and skips and still get every line.